MAME's -listxml output is written as listxml.xml beside the MAME program, so it clutters the install folder. It falls back to ~/.local/share/Vantor/ only when that folder is read-only. The listing should go to a location the caller picks. By default it should go to the per-user data folder and never beside the program. The CLI's listxml command should accept -o FILE.

Today RunMameListing is called with an empty output path, and the runner puts listxml.xml in MAME's own folder. That is also its working directory. The real-MAME test depends on this: it symlinks /usr/games/mame into a temporary folder so that the listing lands there. Once the default moves to the data folder, that trick no longer works. The test would write into the real XDG data folder unless I pass an explicit path. So I hand it dir.File("listxml.xml") and keep the existing equality check on outcome.outputPath. MAME still runs in the link's folder, and the comment should say that instead of the old claim.

The CLI's RunListXml takes -o and forwards it to the runner, and its help text changes to match. The fake-MAME tests point XDG_DATA_HOME at the temp dir and restore it afterwards. They should pin down several things: the default path equals DefaultMameListingPath(), nothing appears beside the program, an explicit path is honoured, and a short or failed run leaves the earlier file at that path untouched.